The lobby messages (Up from client to server, Down from server to client) are checked for how they read and write as JSON text. Nothing yet checks how they behave once wrapped in the wire frames the network layer sends. A small message should go as its plain JSON text. Large room content should go compressed and come back whole. A frame from the wrong direction must be rejected with a clear error. Without coverage, a change to framing or limits could quietly break lobby traffic.

The lobby message tests cover JSON reading and writing rules for Up and Down, for example the Library case in DownReadingRules. They never pass a message through protocol::encode and protocol::decode, so the framing layer and the lobby types are only tested apart from each other. I want a test, TravelAsFrames, that ties them together. It needs net/protocol.hpp for encode and decode and net/limits.hpp for limits::up_inflate, which is probably the bound the server applies to what a player sends. Both are new includes here.

The test should pin three behaviours. First, an up::Hello, kept extreme with u64_max and beyond_double, encodes to bytes that equal json::to_string of the same message. That confirms small frames carry plain text. Decoding it with limits::up_inflate must give back an equal value. Second, a down::RoomContent with a 6000-byte file body is meant to be above the plain-frame size. Its frame must be non-empty, start with byte 0x00 (which I take as the compressed marker), and decode back to an equal value. I assume 6000 bytes is past the plain-frame threshold. That needs checking against the protocol code, or the 0x00 check will fail for the wrong reason.

Third, a Down frame (down::Left) decoded as Up must fail. The error display should list every Up variant, from Hello through CrashReport, with the position "line 1 column 6". Pinning the full text is brittle: adding an Up variant means updating this string. That cost is acceptable, because it also catches accidental renames or reordering of the variants.